Packaging a mod misbehaves in two ways. First, the packaging tool runs in whatever directory the wizard was started from. The game's tool reads its manifest by bare name, so it has to run in the game's System folder. Second, the user is told nothing about how the tool did. A failure returns only an outcome code, and a success is silent. After a run, the user should see a message: on failure, the exit code and the tool's last lines of output; on success, which package it was asked to build. Without this, users cannot tell what went wrong.

Today the package run sets the game manifest aside, launches the tool with the current process directory as its working directory, and restores the manifest afterwards. The test confirms the working directory by comparing the tool's log against fs::current_path(). A non-zero exit maps to GenerationOutcome::ToolFailed, but nothing reaches the sink. The old test even asserted that sink.messages stays empty and that the code goes "to the caller only". That is fine for the wizard's return value, but useless to a person staring at a missing package. Because the game's tool opens its manifest by bare name, the directory problem is a real bug and not cosmetic. I set the child's working directory to the game's System folder.

For failures, I capture the tool's output, both stdout and stderr, since the useful complaint ("no manifest found") usually lands on stderr. I keep only a bounded tail instead of buffering everything, because a chatty tool could produce a lot of text. The message then shows the exit code followed by the last twelve lines. Edge cases to handle: fewer than twelve lines, a trailing newline that must not count as an empty last line, and output split across chunks mid-line. On success, I name the package the tool was asked to build. The wording probably differs depending on whether the archive actually appeared. The fake tool in these tests writes no archive, so it gets the "finished without an error; it was asked to build Frontier.zpack2." form. The real-game command-line test expects "The packaging tool built <path>."

Other effects follow. A recovered interrupted run now produces two messages: the restore notice first, then the completion message. That test's count goes from one to two, and I keep checking that the first message mentions "restored". The manifest must still be restored after a failing tool.

For the failure test, I drop the TOOL_EXIT environment hack and install a small shell tool instead. It prints fourteen numbered lines, writes one line to stderr, and exits with 3. The test pins down three things: "failed with exit code 3." appears; the shown output starts at "line 4" (twelve lines counting the stderr one); and the text ends exactly with "line 14\nno manifest found", with no trailing newline. The success test pins the new working directory and the exact message.